When a batch of pages is processed, the check of whether a declared charset label can be used for markup runs again for every page, even though most pages declare the same few labels. The verdict for a given label never changes, so it should be worked out once per label and reused. That removes repeated encoder and decoder setup from a hot path.

Today codecFit builds a QStringEncoder and a QStringDecoder for the label and probes how it encodes text. From that it decides Usable, Utf16Or32 or Unusable, and it does all of this on every call. The answer depends only on the label bytes, and a batch repeats the same labels page after page, so the setup cost is paid again for nothing. I will rename the existing body to measureCodecFit and keep its logic as it is. Under the old name I will add a memo: a function-local static QHash keyed by the raw QByteArray, guarded by a static QMutex. Callers keep calling codecFit and need no change. Pages may be parsed on several threads, so the lock is needed, and holding it while measuring a new label is fine because misses are rare.

Keys are the label exactly as given, so "UTF-8" and "utf-8" are cached as separate entries. That wastes a little space but cannot give a wrong answer. The cache is never cleared. Its size is bounded by the number of distinct labels seen, which is probably small, though a hostile input could grow it, and that may deserve a look. Unusable verdicts are cached too, which is correct. A test should check that repeated calls for the same label return the same verdict as the first call, for a usable label, a UTF-16 label and an invalid label.